A sprite sheet can only describe animations built from its fixed-size cells. Pictures too big for a cell cannot be put in the sheet's JSON at all. Let a sheet also declare animations that each show one separate image file. This lets large art live alongside cell-based animations in the same resource.

Today SpriteSheet keeps a list of Animation records. Each one refers to cell indices in the frames laid out by SheetBuild, and JsonEntriesBuild writes one entry per animation. Everything is tied to cellWidth and cellHeight, so there is nowhere to put an image larger than a cell. Making cells variable-sized would upset the grid layout. So I'll keep a separate list of name/image pairs and emit each as "name": {"Filename": "image"}. I use the object form so each entry ends with "}" like the cell entries, which probably keeps whatever joins or post-processes entries unchanged.

I'll write image entries first, then cell animations. The comma logic is the edge case. An image entry gets ",\n" if another image follows or any cell animation exists, otherwise "\n". A test should cover a sheet with only image animations, only cell animations, and both, and check that the separators give valid JSON. The header needs <utility> for std::pair.